A stencil mask drawn on a page (an image with ImageMask true) is exported today as black samples on a white background, so the exported picture loses the colour it is actually painted in. Where two stencil masks overlap, the upper one's white covers whatever lies beneath. The scanner should give a stencil mask the fill colour it paints with, transparent wherever it does not paint, so the page underneath shows through. A mask drawn in several colours needs one picture per colour, and a pattern fill, which a picture cannot carry, should fall back to black.

At the moment xpdf_callBack_didScanXObjectImage builds a cache key from the image reference ("R<num>_<gen>") and calls ExportPDFStreamToImageXObject with no knowledge of the drawing state. The exporter then renders a stencil mask as grey, black where it paints and white elsewhere. That white is the fault: it is opaque, and in the page it should be see-through. The colour also belongs to the graphics state at draw time, not to the stream, so the exporter cannot find it by itself.

I will read the fill colour in the scanner through state->state(). getFillRGB is only meaningful when the fill space is not a pattern, so for csPattern, or when there is no space, I keep black. The exporter takes an optional stencilRGB pointer that defaults to nullptr, which leaves current callers unchanged. With a colour it writes an RGBA PNG: the painting samples opaque in that colour, everything else transparent. Testing the dictionary for ImageMask/IM with a new IsStencilMaskImage lets the scanner pass the colour only for stencils. Since one stream drawn in two colours now yields two different pictures, I append "#rrggbb" to the cache key. That key reaches both the in-memory imageCache and the document file cache key, so a red instance cannot return the teal file. Inline images are not cached, yet they still get the colour.

A test should cover Decode absent, [0 1] and [1 0], plus the abbreviated inline form (/IM, /D). It should check painting pixels are the given RGB with alpha 255, the others have alpha 0, the file name carries "_Stencil_", and the PNG colour type is 6. An ordinary grey image given a colour must still come out as plain RGB.